The test helpers that run code in a forked child or run the trimorph program use different default time limits: 30 seconds for one, 60 for the other. Elsewhere, tests pass bare numbers such as 30. These limits only exist to catch hangs, since no test asserts a duration. They should be one clearly named value, generous enough that a busy machine never trips them.

Today RunInChild defaults its time limit to 30 seconds and RunTrimorph defaults to 60. The header comment does not say what these limits are for. Callers copy a bare 30 into their own calls: ConvertInChild's default and the SafeOutput test call it with 30 directly. Nothing ties these numbers together. A reader could easily take them for performance bounds, and a slow or sanitizer build could kill a healthy child at 30 seconds. I want one named constant in this header, declared before the helpers, with a comment saying it guards only against hangs and sits far above any real need. Both defaults will use it, at 60 seconds.

I prefer one constant over just raising each number, because the other headers and tests can then refer to the same name. ConvertInChild's default and the SafeOutput call switch to it. BuildSlowness's comment gets narrowed to hang guards for long runs of conversions. Its scaling callers probably still multiply on their own and need a look. While I'm here, I'm tightening the SKIP_WITHOUT_FORK wording so it says the skip comes before the call. No test should assert timing. A test only needs to confirm that children finish without timing out.